The wording users see after a restore, a save, or a recovery from an unfinished save is currently built inside the core save and restore code. It is stored as strings on the outcome and report objects, and a damaged backup set's reason is a bare string too. The command line and the window each then reshape that text in their own way, such as line endings or the backup time format. I want the core to report only what happened, and all user-facing sentences to come from one place. Both front ends would then say exactly the same thing, and wording changes would not mean touching save logic.

Right now `RestoreOutcome` carries `ok`, `changed` and a ready-made `message` string. `BackupSet::problem` is a `QString` where empty means the set is usable. The save transaction's outcome has a `message(game)` method, and `RecoveryReport` holds its own `message` and `title`. The headless backup command adds a private `terminalText` helper to turn CR/LF into plain newlines. It also formats `set.time` itself with a `yyyy-MM-dd HH:mm:ss` pattern. So prose lives in the core types, and formatting is repeated at the edges. That is the root of the problem: nothing stops the GUI and the CLI from drifting apart, and the core has to know the game folder path just to write sentences.

I plan to pull every sentence out into a messages module. Its functions take the plain outcome plus the game folder and return a message with a `text` and a `title`. There would be one such function each for restore, recovery and save, and one for a failed replace that returns plain text. Damaged sets get a typed problem that tests false when the set is fine, plus a function that renders it as a reason. Shared helpers like the terminal line-ending conversion and the backup time format move there too, so the CLI just calls them.

One alternative would be to keep the strings on the outcomes and only share the helpers, but that still ties the core to wording. Another would be to keep a member `message(game)` on each outcome, as the save transaction already does. That is the same coupling in a different spot. Free functions over plain data keep the core testable on facts: `ok`, `changed`, `putBack`, `cause.fault`.

The wording has to stay exactly the same, because tests and maybe scripts read it. A failed restore must still name the set and say "The game folder X is as it was.". A successful one must mention the folder. A damaged set's reason must keep its prefix, both when the set comes from `listBackupSets` and when it comes from `findBackupSet`. A recovery with nothing to report must give empty text, and it must do so on the second call as well. The recovery title "Save did not finish" must come through the new message. The CLI's tab-separated `--backups` line must still show an empty last column for a good set. That means the problem rendering has to give an empty string when there is no problem. Every place that tested `problem.isEmpty()` turns into a truth test on `problem`, with the sense flipped. That covers this test, the window commands test that picks out the damaged set, and the CLI refusal path. The restore dialog's "cannot be restored: …" text needs to use the rendered reason.

In this restore test, every read of `outcome.message` becomes the restore message's text for the fixture's game folder. Failure diagnostics also go through it, so a failing check still prints something readable. The damaged-set cases should compare the rendered reason's prefix against the expected problem. The oldest-set check asserts that `problem` tests false, not that a string is empty. The test includes the messages header, and its assertions pin down that the refactor keeps every user-visible sentence intact.